Lens-device ray tracing handles at most four rays at a time, as two pairs run side by side. Each row's square roots wait on the row before, so two pairs still leave the processor idle much of the time. Tracing should take up to eight rays per group, run as up to four pairs side by side, to fill more of that waiting time. Each ray's result must stay exactly what it would be if traced alone, including when rays are lost at different rows and when the group holds an odd number of rays.

Today `TraverseDispositifEnSemble` gathers up to four entering rays that are not lost. With exactly four, it opens two pairs and runs them together in a hand-written loop until either one stops or the rows run out. Each pair that is still going then finishes alone through `AvancePaire`. With two or three rays, it runs one pair through `AvancePaire`. Every ray then goes through `TraverseDepuis` from its own row: the row where its pair parted, or row 1 for a ray that was not paired. That code has the case of two pairs spelled out by hand, and it stops there. The group size `RayonsEnSemble` is 4, which limits callers to the same number.

The need is throughput. One pair's chain of dependent square roots leaves the processor idle, and a second independent pair only fills part of that gap. Four pairs should fill more. Copying the two-pair block to four would mean handling every way the pairs could part: any subset might stop at any row, and the rest must keep going together. So I'll write one template, `AvancePaires<N>`, over an array of pair pointers and their end rows. It steps all N pairs per row until any one fails. It records the end row of every pair that stopped, or of every pair that ran out of rows. The pairs still going are passed to `AvancePaires<M>` for a smaller M, chosen through a switch so that only sizes below N are instantiated.

Inside the row loop, I unroll the N `PasPaire` calls with an index-sequence fold rather than a runtime loop, so that the independent chains sit next to each other in one stretch of code. I also work on local copies of the pairs and write them back afterwards. The rays' records that `PasPaire` writes could alias the pairs as far as the compiler knows, and that would force reloads after every store.

The edge cases need care. A pair that stopped on the last row everyone tried parts at `i - 1`. A pair still going when `i` passes `lignes` gets `i` and is not recursed into, which matches what the old `AvancePaire` returned. The old code stopped at the first failure of either pair, and so does this one. With an odd count, the last entrant is left unpaired with `depuis` at 1 and goes wholly through `TraverseDepuis`, as the third of three rays does now. After `RendPaire`, the partner's `depuis` is copied from the first ray's, since only one end pointer per pair is handed in. The group's size is eight, set by `plus`. The gather loop keeps its bound of `nombre` and `plus`, and the dispatch switch covers one to four pairs.

Outside this function, `RayonsEnSemble` goes from 4 to 8 so that callers actually form groups of eight. `RayonsGroupe` is sized from it. I still need to check that each caller's `entre` array and ray buffer are sized from that constant and not from a literal 4. I also need to check that nothing else assumes at most two pairs.

A test should compare grouped tracing with tracing each ray alone, for every group size from one to eight. It should cover rays already lost or not entering, pairs that part at different rows (including one that stops on the final joint row), all pairs running to `lignes`, and odd counts. It should also check that the running maxima carried from ray to ray still come out as before.